The GThread watchdog warns that a body call "has not returned" when the body is merely blocked in an event wait, waiting for work. Idle waiting should not count as a long-running call. Only time the body spends actually busy should trigger the warning.

Today watch() wakes about every quarter of the limit. When units are positive, it compares steadyNowNs() against callStartedNs. If the difference exceeds limitNs and this call has not been reported yet, it logs that the body call has not returned. A body that parks in ThreadStopState::waitForEvent counts as in-call the whole time, so a thread sitting idle for longer than the limit gets flagged falsely. The stop state already knows when the thread enters and leaves that wait, so I'm having it record two things: whether the thread is idle right now, and the steady-clock time the last wait ended. The watchdog then skips its check while the thread is idle. It measures elapsed time from the later of the call start and the end of the last idle wait, which needs std::max and the algorithm header.

One edge case is a stale end time from an earlier call. It is earlier than started, so the max ignores it.

Tests should cover a few cases. A body that waits past the limit must not be reported. A body busy past the limit after a wait must be reported, with the time counted from when the wait ended. The existing busy case should still report once per call.